The benchmark source does not match the project's formatting rules. A long one-line for loop and a wrapped OverlayController constructor call in the 4K benchmark are laid out differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The benchmark builds a 4K session by filling a gradient and then twelve coloured rectangles, the rectangles in a single long for statement. It then constructs an OverlayController with its lambdas aligned under the opening parenthesis. The formatter wants the loop body on its own line. For a call whose arguments include two lambdas, it wants the arguments broken after the opening parenthesis and indented one level. The same layout appears in the controller tests and the capture backend being reformatted alongside this file, so this looks like one formatting pass across the project. Fixing only these two spots keeps the benchmark consistent with the rest.

I am only moving whitespace and line breaks. The loop bounds, rectangle geometry, HSV colours, the mode, the completion lambda and the primaryScreen lookup all stay as they are, so the benchmark measures the same thing. No test needs to change. The check is that the code still builds, that the benchmark still runs, and that running the formatter over the file leaves it unchanged.